The statistics panel cannot be hidden the way the log can. The Statistics menu has no "View statistics" entry, and the toolbar statistics button starts disabled with a "Show statistics" hint. Users want to show or hide the statistics from both the menu and the toolbar. The checked state and the hint text should always match whether the panel is visible.

Today the toolbar creates the statistics button disabled and relies on the statistics panel to enable it. Its hint is fixed at "Show statistics". The log button handles this better: ShowLogShown keeps its hint in step, switching between "Hide log" and "Show log". In the menus, the Statistics menu starts straight with the panel's own commands, and "&View Log" points at TMainWindow::ToggleLog. I want statistics to work like the log. I'll add a checkable "&View statistics" action at the top of the Statistics menu. Both view actions will go through the splitter that owns the log and stats panes, so one object decides visibility. That is better than adding a second toggle method on the main window.

The toolbar buttons become checkable and start checked, with "Hide statistics" as the initial hint, since both parts start shown. A new ShowStatsShown mirrors ShowLogShown. The hard-coded setChecked(true) on the log menu item goes away, so the initial state probably needs to come from the splitter; that still needs a look. The menu test must expect "&View statistics" as the first Statistics caption and the hint "Hide statistics". Hiding the panel should probably also hide or disable its menu commands and edit hooks; I need to check that.